The text view typing tests press keyboard shortcuts such as select-all with the Control modifier flag, but on the desktop the Ctrl key arrives as the Command modifier. The tests should send the modifier a real desktop Ctrl press produces, so they exercise the same shortcut path users hit.

In this test file, the ControlKey constant maps to ModifierFlags::Control, and the grow-with-text test presses Ctrl+A through ModifierFlags::Control before deleting. A desktop Ctrl keypress is delivered as ModifierFlags::Command, and editing shortcuts probably bind to that flag. So the tests send a modifier the real keyboard never produces, and they may pass or fail for the wrong reason. I could change the key bindings to accept Control as well, but that would change how the app handles a distinct modifier just to suit the tests. Pointing the tests at Command keeps them honest about what the user actually presses.

I am repointing ControlKey at ModifierFlags::Command and adding a comment that it stands for the desktop's Ctrl key. I am also changing the inline Ctrl+A in the growth test. The pasteboard, combo box, scroll view and field editor tests make the same switch. The growth test still needs to pin down that select-all followed by Delete brings the frame back to a height of 40 and a width of 100.